The Post-Process menu is driven through a single entry point that takes a menu position: 1 deformed shape, 2 contour, 3 mode shape, 4 element stress, 5 report, 7 options. Check marks are likewise read and set by menu and position. This ties the post-processing logic to the layout of the menu, so moving or inserting an item silently breaks behaviour and tests. Each command should be its own named action, and check marks should be addressed by what they mean rather than where they sit. Behaviour must not change: marks, legend, mode frame, wait cursor and Drag/Drop unchecking.

Today `PostProcess::menupostItem_Click(int index)` switches on the `PostItem` enum (`kDeformed = 1` up to `kOptions = 7`). Each display branch toggles a mark through `checked`/`setchecked` keyed by that index. Before the switch it calls `ui.uncheckdragdrop`, which in the window reaches into `mnuEditItem` and unchecks position 6. "Load Combinations ..." is a separate `Loadcase_Click`. The window wires `menupostItem.handler` to the click function and uses the item number to skip the wait cursor for Report and Options. The `analysemenu` hooks ask `marks.checked(model::Menu::Post, kDeformed)`. Everything rests on menu positions, including the gap at 6, which is probably a separator.

The cleaner shape is one member per command: `showdeformed`, `showcontour`, `showmodeshape`, `showelemstresses`, `showreport`, `editoptions`, `editcombinations`. Marks become named through `model::Mark` (Deformed, Contour, ModeShape, ElemStress, DragDrop, DrawElements, HiddenLine). Contour and Element Stress share one helper, `showstresses(display, other)`, because they mirror each other: switching one on clears the other and the mode shape. Unchecking Drag/Drop becomes a plain `setchecked(Mark::DragDrop, false)` inside the display commands. That removes the `uncheckdragdrop` hook and the hard-coded index 6. `dropdisplay` takes `Mark` as well, and `dropresults` clears the display marks by `Mark`. I could have kept the int entry point and only renamed the constants, but the window would still dispatch by number and the report/options special case would stay implicit. With named handlers registered through `shell::Commands::sethandler`, the window can wrap only the four displays in the wait cursor and bind Report, Options and combinations directly.

There are edge cases to keep. Clicking Mode Shape twice must leave `curmode` at 1. Report and Options change no mark. Unchecking the contour hides the legend. A failing read in `readrvp`/`readeig` still clears Deformed or ModeShape, and contour still asks for `redrawlater` when dropped. The body of `showmodeshape` should carry its old switch branch unchanged. I should check that every old branch lands in exactly one new function.

Other code has to follow. The window attachment drops `menupostItem.handler` and `Loadcase.handler`, registers the seven command names, and reads `elementsshown` and `hiddenline` through `Mark`. The `followfiles` enabling logic walks `menupostItem` by index and needs rewriting against the commands object. Any other caller of `menupostItem_Click`, `Loadcase_Click` or the `PostItem` constants needs a look too.

In the test file the fixture's `mark(int)` helper goes away. For the table-driven cases I'll map a letter to a member-function pointer: D, C, M, E, R, O. The step tables stay readable, the failure messages still print the item, and the "report and options change no mark" case still covers 'R' and 'O'. `markstring` iterates the four display marks by name. Direct cases call `pp.showdeformed()` and similar instead of the click function. `marks.setchecked(Mark::Contour, true)` replaces the menu/index form. `pp.editcombinations()` replaces `Loadcase_Click`.

The tests should pin down the same behaviour as before, now through names. They cover the mark strings after each step, whether the legend and mode frame are shown, and a bad displacement file being reported once, with its mark dropped. A missing result file takes the display away, and only the contour asks for a later redraw. Stress ranges follow whichever of Contour or ElemStress is checked. The combinations file is written only for a saved model. Checking Drag/Drop being cleared would be a useful addition, though the present cases don't assert it.